Native controls in the Qt port (buttons, check boxes, edits, combo boxes and the like) never tell their owning window about keys or focus. A dialog that subclasses a control cannot see or swallow a key press, and it gets no OnSetFocus or OnKillFocus when the focus moves in or out. Tab is always spent on focus navigation even when the control's OnGetDlgCode asks for it. Enter and Escape should go to the dialog unless a window on the way asks for all keys, and the Qt and fake platforms should agree on this. Ported dialog code depends on Win32 behaving this way.

Today ControlWidget only wraps a Qt widget and forwards command notifications through Notify. The owning CWnd never hears about a key press on a control. The widget gets keys and focus events, and Qt alone handles them. Focus changes that land on a control skip OnSetFocus and OnKillFocus entirely. The plain WindowWidget already forwards keys to OnKeyDown, and the tests show that Tab on a plain window already respects OnGetDlgCode. Controls are the gap.

To hook in, I override event, keyPressEvent, focusInEvent and focusOutEvent inside the ControlWidget template, so every control kind gets the behaviour at once. Tab has to be caught in event, because QWidget::event handles Tab and Backtab as focus navigation before keyPressEvent ever runs. There I ask OnGetDlgCode, inside a HandlerScope, and if it answers DLGC_WANTTAB or DLGC_WANTALLKEYS I send the key to keyPressEvent and report it handled. Everything else falls through to W::event.

In keyPressEvent the owner's OnKeyDown has to be able to either swallow a key or let the native control keep it. A handler can only say which it wants by calling the base CControl::OnKeyDown or not calling it. CControl::FilterKeyDown runs the override and reports whether the base was reached. If it was not reached, I accept the event and stop. A handler can also destroy the control, so after the call I check m_owner again before touching anything.

After that comes the dialog rule. Return, Enter and Escape are ignored so they propagate up to the dialog, unless OnGetDlgCode includes DLGC_WANTALLKEYS. When DLGC_WANTALLKEYS is set, the event is accepted after the native handling so nothing leaks further up. WindowWidget needs the same rule for Enter and Escape, but only when it has a parent widget, so a top-level window still gets them itself. FakePlatform::KeyDown currently sends these two keys only one level up, and only from a CControl. It should walk parents until it reaches one with DLGC_WANTALLKEYS or the top-level window, so both platforms follow the same dialog rule.

For focus, Win32 passes the previous focus window to OnSetFocus. Qt's focus-in event doesn't say where the focus came from, so the widget needs shared state. I pass QtPlatform into CreateControlWidget and the ControlWidget constructor, and I keep m_lastFocus on the platform. On focus-in I swap that value in and pass the old window, or nullptr when it is the same window. On focus-out, QApplication::focusWidget() already names the new holder, so OnKillFocus can get OwnerOf of it. Every call goes through HandlerScope, as Notify does. The two CreatePeer call sites need the extra argument. Whether WindowWidget also updates m_lastFocus still needs a look; otherwise the old-window value would be stale after focus moves to a plain window.

For tests, the QtWindow key test should show Escape from a child reaching the top window's handlers ("top key 27", "top char 27"). It should also show Return staying with the child once its dlgCode is DLGC_WANTALLKEYS. Control-level tests should cover an OnKeyDown that swallows a key and one that passes it through to move the caret, plus Tab with and without DLGC_WANTTAB, and the old window passed to OnSetFocus.